Tests that replace how documents are read or written work by filling empty function slots. Those slots get defaults baked in from the rules as they stood when the defaults were filled, and each test has to wire its own fallback back to the real reader and writer. The wanted outcome: one interchangeable document reader/writer that the application owns. It gets the current read and write options on each call, can be called from several threads at once, and a test can swap it for its own. The kill test in this file should follow that.

Today DocumentIo is a struct of two std::function members. WithDefaults fills the empty ones with ReadMetaData/WriteMetaData, capturing rules.read and rules.write by value at that moment. So the options are frozen when the io is built, not read at the call. In this kill test I fetch the defaults with WithDefaults({}, s.Rules()), copy Read across, and wrap Write so it can _exit at the chosen moment. I am turning DocumentIo into an abstract class whose Read and Write take the options as arguments, with FormatsIo() as the formats-backed instance. TagUpdateCallbacks then holds a pointer to an io and falls back to FormatsIo() when it is null. I prefer this to keeping WithDefaults, because the options now come from the caller's rules on every call.

In this test I build a ScriptedIo from the test helpers. I give it an empty read, which I expect falls back to the formats read; that still needs a check in ScriptedIo. The write delegates to FormatsIo().Write(file, info, s.Rules().write). The io has to outlive the update call, so I point callbacks.Io at the local. The three kill moments (between documents, in a write, after a write) and the expected return of 3 stay as they are. The other tests that set callbacks.Io or setDocumentIo need the same conversion.